Reading the settings file has no limits. An oversized file is pulled into memory in full, and if memory runs out the exception escapes instead of the program starting with default settings. This file also carries its own low-level open and read loop, duplicating the raw file handling the game-file readers are moving away from.

Separately, a float setting whose value is beyond the float range is read as infinity. Infinity cannot be stored in the file (it is written as null), so reading such a record and saving it again changes it. The value should stay the same when read and written back.

Today read_settings_file calls a local read_whole_file that opens the path with O_RDONLY | O_CLOEXEC and loops on ::read, appending 8192-byte chunks to a std::string until end of file. It returns nothing only when open or read fails. It never checks how big the file is, so a huge file, or something that never reaches end of file, grows the string without bound. A std::bad_alloc from append, or later from parsing, is not caught here. The other readers (ContainerFile, BufferedReader, TileFile) are moving to a common InputFile in the core library, and that library's header also offers a read_whole_file taking a path and a maximum size. So I drop the local helper, its POSIX includes and the errno handling, and use the shared one with a settings-specific cap, kMaxSettingsFileSize.

The shared helper hands back bytes rather than a string, so I wrap them in a string_view over the same data and pass that to settings_from_json, with no copy. When it returns nothing, which I expect covers a file over the cap as well as one that cannot be opened, I return default_settings() as before. I still need to confirm what it does for a file over the cap. I wrap the whole body in a catch for std::bad_alloc that also returns defaults. That covers both the read and the JSON parse, so a settings problem never stops startup. I considered checking the size up front with stat, but passing the limit to the shared reader keeps the check next to the read.

For floats, the fallback for values beyond float range currently picks plus or minus infinity. The file cannot hold infinity, because it is written as null, so reading and writing back would change the record. I clamp to numeric_limits<float>::max() with the value's sign instead. The branch that narrows small values toward zero with static_cast stays as it is, since those values are within range and the cast is defined.

Tests should check these points. A settings file over the cap yields defaults. A missing or unreadable path yields defaults. A valid file still parses the same. A float like 1e39 reads as the largest float and -1e39 as its negative, and writing such a record back reproduces it unchanged rather than producing null.